The GNOME slideshow wallpaper test is time-dependent. It expects the desktop backdrop to be the morning slide, but the slideshow shows morning before local noon and night after it. Run in the afternoon, the test fails even though the code behaves correctly. It should pass at any time of day while still checking the real slide path.

Today the last check in GnomeSlideshowShowsTheCurrentSlideAtTheBestSize runs Backdrop in a child with XDG_CURRENT_DESKTOP=GNOME and the keyfile settings backend. It only checks where ".png|" falls in the output: its offset must equal the length of the pictures directory plus "/morning". That assumes the morning slide is current. The earlier expectations in the same test show that once the transition after local noon finishes, the picture is night. So the assertion depends on the wall clock. It also never compares the actual path, only a length that happens to match.

Rather than fix the clock or hard-code a branch on the hour, I'll ask SlideshowPictureAt which slide belongs to std::time(nullptr) at 1920x1080. Then I'll require the backdrop output to begin with exactly that path followed by "|". This reuses the logic the earlier assertions already pin down, and it tightens the check to the full path. One edge remains: if the clock crosses a slide boundary between reading the time and the child's own lookup, the two could disagree. That window is brief, so I'll accept it. A short comment will explain why "now" is used.